Every CLI command that reads a harmony file (export, export-score, check, render, and the shared exercise loader) repeats the same twenty-odd lines that build the score window's parts and call the loader. Any fix to how files load has to be made five times. I want one shared windowless load that each command calls and that reports failure the same way everywhere.

Today each command builds its own DocumentState, EditorState, WindowlessPrompter, CommandStateTable, NoDialogs, WindowlessHost, NoteEditor, Accidentals and a FileCommandsContext. That context has deferReport set true so a load failure is held back instead of shown. Each command then calls LoadHarmonyFile and treats a true return, or a CurrentFilePath that differs from the path, as refusal. On refusal it calls ReportDeferredLoadError when DeferredLoadError is non-zero and reads prompter.shown. Some copies also derive a code: the deferred error, or -1 when none was kept. The copies have already begun to drift. The check command, for example, sets deferReport to true a second time before reporting.

I'll declare a single entry point in this header, beside the windowless prompter and host. It takes the absolute path, the app folder, the message table and the chord catalogue, and fills the caller's Score. It returns a small result with ok, the code and the shown texts. Each caller keeps its own join and output format. Export and export-score join with spaces, check with newlines, and the exercise loader with a newline character.

The score must stay owned by the caller, because the exercise loader writes into out.score. The header therefore needs to include the score, message-table and catalogue headers.

Tests should cover three cases. A good file should load with ok set to true. A bad file should give the load error's number and its texts. A file that loads but leaves a different current path should give -1.